The calculator's key table mixes two concerns. Each key carries its behaviour together with its pixel place, caption colour, bold flag and font size. It holds a function pointer into the model and has no accessible name or description of its own; the window looks those up elsewhere by caption. Adding a key means touching several unrelated places, and screen-reader text is not kept beside the key it describes. The table should describe only what a key is: its caption, what it does, its control and slot, and what a screen reader says in French and English. The drawing is left to the window.

Today each CalcKey holds a caption, a control name, a handler name, a KeyAction function pointer, a Place, a CaptionStyle and a tooltip. The header also defines the panel's labels, its place, its font family and its pixel size. A static_assert in the window checks that the window's layout and the key table place Panel1 alike. That check only exists because the same fact lives in two places. Accessible names come from a separate lookup, CalculatorAccessibleName, keyed by caption, so a key's spoken text is detached from its row.

I want this header to carry what the keys are, and the app side to carry how they are drawn. So Place, CaptionStyle, CaptionColour, PanelLabel and the panel's place and font move out of calculator code. The window gets them from its own layout header and looks up each control's place by name, failing loudly through qFatal when a name has no place. That catches a row without a layout entry at start-up instead of drawing it at the origin. The duplicated panel geometry disappears, and the static_assert goes with it.

For behaviour I replace the function pointer with a Command value from its own header. A pointer can only be tested for null. A Command has a kind (none, digit, press) and an op, so tests can reason about it: exactly one key per operation, only "Pp" inert, and keys sharing a handler are all digits. PressKey goes away, because running a command now belongs to whoever interprets Command. Each row gains a Spoken name and description with French and English strings, and field and angle rows gain the same. Speech then sits beside the thing it describes.

I also want CalculatorKeys to be constexpr so rows can be checked at compile time. The rows therefore live in a separate included header, key_rows.h, with kRows. It has to be included after KeyRow and its peers are defined, which is why the namespace closes and reopens around the include. That is a little unusual but keeps the long table out of the type definitions. The tooltip gets a default so most rows can omit it. The rig and other users must switch from CalcKey to KeyRow. The window's TForm1 must build from its own layout and call Speak with the rows' Spoken text. The rig no longer needs a ConverterModel, because the model stops taking the converter, so that constructor changes elsewhere.

The tests should stop pinning particular handler names. Instead they should pin invariants that every row must satisfy. FindKey must find each row by its exact caption. Control names must be unique and handlers must look like ButtonNClick. A shared handler must mean a digit command, and there must be eleven digits: "0" to "9" and ",". Only "Pp" may be inert and lack a handler. Every press operation must have one key.